The figure list is moving away from a vector of fixed-size records that each carry four 3D corners plus an ext flag and a z value. It is becoming compact entries whose 2D corners sit in one shared point array. BuildGlb, which writes the glTF binary, still reads the old per-record corners from fig.Fig3D[i], so it no longer fits the list.

The GLB export must go on producing the same vertices, bounds, centring and indices as before. It should read the compact storage directly, without building a full 3D record for each primitive, so that large exports stay fast and light on memory.

At present BuildGlb walks groups.order three times, and each time it reads fig.Fig3D[i]. The first pass finds the finite x/y bounds of the scaled corners so the mesh can be centred. The second counts all corners so it can reserve space for positions and indices. The third runs per group, emits deduplicated positions through the table and builds triangles. Each of these reads f.typ, the first and third also read f.p[c].x/y, and only the third reads f.p[c].z. In the reworked list, Fig3D becomes an accessor that builds a T3DdataField by value. It fills z with 0 and looks up stored typ/lay/col overrides with a binary search. Calling it for every primitive in a hot loop would be wasteful, and the member array this code indexes is gone.

So I take a reference to fig.Entries() once. I index entries[i] for the type and get the corner pointer from fig.Corners(f). That is the same pattern the group builder now uses when it walks entries directly. Points are stored as T2Dpoint, so z has no source. Both Fig3DAdd overloads store only x and y, and the accessor reports z as 0, so I write z as 0.0 scaled by F and add a comment that every z in the list is 0. Keeping the multiply by F leaves the value identical to what the old path produced, including the sign of a zero. The Finite and isfinite guards stay as they are, because corners can still be non-finite.

One thing needs care. The accessor replaces typ with the stored "given" typ where one exists, while the entry holds the counted type. BuildFigGroups already reads entries rather than the accessor, so the grouping and this corner count agree on CornerCount(entries[i].typ). That consistency matters, because table.Reset(corners) has to match the number of corners actually emitted. Probably the given values only matter to callers that inspect primitives individually, but that is worth a look.

A test should export a list with segments, triangles and quads, including a non-finite corner. It should compare positions, the centre and indices byte for byte against output from the old representation, and check that z is always zero and that the reserved counts match.